Today the camera client asks for at most 4096 bytes per socket read, so a large JPEG picture costs many small reads. Each read should instead be able to take much more of the free buffer space, so a typical picture arrives in one or two reads.

Right now kReceiveChunk does two jobs. Its comment calls it the most bytes asked of one recv. ReadSpace's comment also promises at least kReceiveChunk writable bytes behind Length() after Prepare. The buffer grows in steps of kReceiveGrowStep, 40960 bytes, so there is usually far more room than 4096. Capping every read at the guaranteed minimum throws that room away. I want to keep kReceiveChunk as the floor of free space Prepare ensures. I'll add a separate ceiling, kMostReceived at 65536, and a ReadRoom() that returns the smaller of the free room (capacity_ - length_) and that ceiling. ReadRoom is never less than kReceiveChunk after Prepare, and never more than the real space, so readers can't overrun.

The caller that now passes kReceiveChunk to recv, probably the HTTP client, should ask ReadRoom() instead. kReceiveLimit already counts room for the next read, so that needs a look to confirm it still holds. The fuzzer should take read sizes up to about 64 KB, clamp them to ReadRoom(), and check that nothing writes past capacity as the buffer grows.